The pages that echo CGI variables, request name/value pairs and SQL statements write visitor-supplied text into the HTML exactly as received. A crafted request can therefore inject markup or script into the page that echoes it. Characters such as "<", ">", "&" and double quotes should appear as literal text instead.

Right now `EchoCgiVariables` writes each CGI value (`*v`) straight after its label. `echo_pairs` does the same with the raw `name` and `value` of every `NameValue`. The SQL echo also writes each statement raw inside `<PRE>`. All of these strings can come from the visitor, so any markup in them reaches the browser as markup. The labels, "=", "<BR>" and the port number are our own text and should stay as they are.

An escaper already exists as `HtmlEscape` in the template loader. The info page also has its own private `html_escape` that does the same thing. Rather than include the template loader header from CGI code, or write a third copy, I'll move `HtmlEscape` into the core text utilities and have it take a `string_view`. I'll then point the loader and the info page at it and delete both old copies. It turns "<", ">", "&" and '"' into entities and leaves single quotes alone, which is enough for element text. A test should check that a value or name containing tags and "&" comes out as entities, that labels and separators are unchanged, and that SQL statements are escaped too.